Every report form repeats the same block that lays out the page-title, season-title, score-title, entry-count and page-number labels and the top rule. The season total ranking form should describe its header the same shared way as the other reports, stating only its own coordinates, with identical output.

Today the season total ranking form's `design()` makes five `designLabel` calls and one `designLine` for `linTop`. The only values that differ from the entry-list and team-list forms are a handful of lefts and widths. The page label is fixed at 5198/14760/915 in every form, and all the alignment and bold flags match. I am moving this into a `ReportWindow` helper that takes a small struct of the varying numbers. I prefer that to a per-form copy or a virtual hook, because only the numbers change. This form differs in one way from the others: its top rule runs from 180 to 11100, not 240 to 11040. So it passes the table left and right explicitly (the others pass seven values), and its two title labels keep sharing the left of 240.

The vertical rule loop with thin rules at indexes 2, 4 and 5 stays as it is for now. Because `designRowRules` reads `linTop`'s endpoints, setting the top rule correctly matters here. A test should check that the header labels' left, top, width, alignment and bold, and the top rule's endpoints, colour and width, are unchanged for this form.